The solving tests drive the frame with bare numbers such as 182, 196, 142, 100 and 4205, meaning Select Results, Solve, About, File New and the Results panel toggle. Nobody reading a failure can tell which command is involved without looking it up. If a command id is ever renumbered, the tests would quietly exercise the wrong command. I want these tests, and the other frame and MDI tests, to refer to commands by meaningful names taken from the same definitions the application's command handling uses. The tests should check exactly what they check today.

Right now the solving tests hard-code command ids in several places. They query the toolbar with TB_ISBUTTONENABLED on 182 to see whether Select Results is enabled. ResultsEntry compares c.command against 196 to decide whether it is exercising Solve, which gets the progress recorder and an error-dialog answer, or another dialog, which is cancelled. They also send 142 to open About, post 100 as File New while the analysis runs, and read the checked state of menu item 4205 for the Results panel. All of these are numbers that only mean something if you already know the resource layout.

The need is readability and coupling. The frame's command switch should use names like cmd_file_new, cmd_about, cmd_global, cmd_units and cmd_new_view instead of case labels like 100 or 142. Once it does, the tests should use the same names, so both sides of a command agree by construction rather than by two copies of the same integer. The command id header under resources gives me cmd_select_results, cmd_solve, cmd_about, cmd_file_new and cmd_results_panel. I include it in this test file next to the other project headers.

I could define local constants in the test, or a test-only helper table mapping names to numbers. That would still duplicate the values and could drift from the application. Reusing the application's definitions is the only choice that actually ties the two together, so that is what I do. The same treatment goes into the frame tests, which check menu item ids for Global, Units, Solve and Exit and the checked Data Entry panel, and into the MDI tests that send Select Sheets, New View, the tiling and arrangement commands, Close All and Member Detail.

Type details need care. TB_ISBUTTONENABLED takes the id as a WPARAM, WM_COMMAND's WPARAM is built from it, and GetMenuState takes a UINT. I expect the named constants to convert implicitly there, as the plain integers did. Where the frame tests compare GetMenuItemID, which returns UINT, with EXPECT_EQ, the old literals had a u suffix. I wrap the names in UINT() there so the comparison stays unsigned and does not provoke sign-compare warnings. In ResultsEntry, c.command is compared with cmd_solve and later cast to WPARAM, which works whether the constant is an int or an enumerator. I should confirm what the header actually declares. Not every literal in the file maps to a command in that header. Browser and sheet ids, the IDOK/IDCANCEL results and the pseudo-ids some tests loop over already have their own names or are deliberately arbitrary, so I leave them alone.

I keep the substitution one-for-one. Every name has to stand for exactly the number it replaces, otherwise a test would silently start checking a different button or menu item. For example, the Results panel toggle must be the 4205 item and not the neighbouring Data Entry panel item, 4204. I will cross-check each constant's value against the old literal rather than trusting the name.

For verification, no new test is needed. The existing assertions are the check. The Select Results button is enabled after the command-line portal solve and disabled after a cancelled assembly. The Solve path in ResultsEntry still attaches the progress recorder. About still leaves the results entry usable. The Results panel item stays checked after an unchecked warning answered No. All of these should pass unchanged, which pins down that the names carry the same values as before.